When a scan runs with a file-type filter, the "files found" figure in the scan window counts every record the engines produce. That number does not match what the result list later shows. The professional engine combines a quick pass, FAT, NTFS and carving, so the same file can also be counted once per engine that found it. The final report at 100% also sends zeros for sectors and files. The scan window should count only files that match the chosen filter. Its last report should carry the real sector totals and exactly the number of files the result list will hold.

Right now `FoundCount` returns `GetRecordCount()`, which is every record in the stores, whatever type filter the user picked. When the walk finishes, `Scan` calls `scan_callback_(user_, 100, 100, 0, 0, 0, 0, 0)`. So the last report the window receives has zero sectors done, zero total and zero files, and the "found" line either drops or shows a stale number. The store-backed engines are getting a way to count listed files per store. The combined engine has to forward the filter to each sub-engine and add up their counts. It should also make itself a `ListedFileCounter` so the window can ask it through the same interface.

I'll keep the filter in `listed_filter_`. `CountListedFiles` passes it to `quick_`, `fat_`, `ntfs_` and `carving_`. `quick_` is only an `IFileRecoveryParse` pointer, so I reach it through the free `vexlo::CountListedFiles` helper and a `dynamic_cast` to `ListedFileCounter`, and count 0 when it is not a counter. `quick_` may also be built after the filter is set, so `QuickPhase` must forward the filter again before scanning. With a filter set, `FoundCount` returns the summed listed count.

The sum is cheap but wrong at the margins: a file found by two engines is counted twice. Only the merge in `FindFiles` removes those duplicates. Running it on every progress report would be too slow, so I accept the overcount while the walk runs and compute the exact figure once, for the final report. That is `ExactListedCount`. It must not fire the user's search callback, because no search was asked for. So it saves `search_callback_` and `search_user_`, clears them, runs `FindFiles` with the filter, and restores them. If `FindFiles` fails, it falls back to the summed count instead of reporting zero. The final report should also pass `progress.sectors_done` and `progress.sectors_total` instead of zeros. Without a filter, it keeps using `FoundCount()`.

Tests should pin down a few things. The window forwards the filter to each engine that can count. The files line adds the listed counts of each source to those of earlier sources. An engine that cannot count still shows its own record count. For this class, the final report's file count should equal the number of entries `FindFiles` returns, and the search callback must be restored afterwards.